When I start marking text with the mouse in the editor, the mark does not follow the mouse while the button is held. Holding the pointer above or below the text should extend the mark and scroll a line per idle pass. Releasing the button should end the marking.

Right now the idle pass for the editor's mouse only runs ScrollBarPass. That pass scrolls one line when an arrow (menuHover 31/32) is held, and it does nothing for a mark that was started by a click in the text. The editor already knows when it is mouse-marking, and it has DragTo and EndMouseMarking. Nothing calls them from the idle loop, though, so the cursor stays where the click put it. I'll add one entry point, EditorMousePass, and declare it next to ScrollBarPass. It runs the scroll bar pass first. If the button is released it ends marking. Otherwise, while marking, it drags to view.mouseX/mouseY. I keep this beside the scroll bar logic rather than pushing mouse state into SourceEditor, so the input code stays in one place. The function then copies mouseMarking into view.marking, and the hover test probably reads that.

The test should clamp-scroll with the pointer held still below the text. Each pass should move topLine by exactly one, and the cursor by one after the first pass, since DragTo is presumably what limits it to a line per pass. After release, view.marking should be false. A later held pass at a new position must then move nothing, and the mark must keep the start set by the click.